The window that lists why a character can't equip an item works out level, class and stat shortfalls by itself. The item card and the search already judge wearability, and the window repeats that logic separately, so the three can drift apart. The window should report exactly the shortfalls the card reports, in its own wording, from a single place that judges wearability.

Today WhoCanWear looks up the card content for an item row and its upgrade state, then judges it in the same function. It records the min level and a level shortfall, checks the card's UsableBy list against the character's class, and, for the character's own class block only, compares STR, INT and DEX to the requirements. AddUnmet in the window code takes an ItemCardContent it already has and does the same checks again itself. Because WhoCanWear takes a row id, not a card, the window has no way to hand it the card it holds. So I'll split the judgement into WearOf(card, character) and declare it in the header with a forward-declared ItemCardContent. WhoCanWear becomes the lookup, still returning a Wearability with ForClass false when the row is missing, followed by WearOf. I'd rather not rebuild a row id in the window just to call WhoCanWear; the card it holds is already the thing to judge.

AddUnmet then walks wear.Unmet. A Level entry, if there is one, comes first and gets the level text. The class message follows when ForClass is false. Each remaining entry is a stat whose Need value indexes kStatNames and have, and the required value is rebuilt as have plus Missing. This assumes the Need enumerators line up with indices 1 to 3, which I should confirm. Tests should check that WearOf and WhoCanWear agree for a real row, that an off-class card reports no stat shortfalls, and that the window's texts show the same required numbers as before.